The picture preview's refusal messages and byte-count label are fixed German strings assembled by concatenation, so they cannot be translated. They should go through the project's translation mechanism like the rest of the user-facing text. Then a localized build can show them in the user's language, with word order that fits that language.

PreviewRefusal currently returns hard-coded German text in two cases. One is a missing picture or file. The other is an unsupported format, where the message appends the extension with a leading dot, or nothing if there is none. ByteCountText glues the grouped number onto " Bytes". Because the pieces are joined with +, a translator has no single sentence to work with and cannot move the number or extension. The other generator and CLI code in this series uses Tr with a context plus WithArgs and %1 placeholders. I'll do the same here under a "Preview" context, so all the preview strings land in one place for translators.

Placeholder strings are better than translating the fragments one at a time, because the language can decide where the value goes. The empty-extension case still yields an empty argument, so the German output should come out byte-for-byte the same. GroupedFloatText keeps its ",", "." separators; localizing those separators is a separate question. A test should check that, with no translation loaded, the untranslated messages are unchanged: the trailing ".ext", the empty-extension form, and something like "1.234 Bytes".